The window-error measure used during panorama anchor alignment is evaluated once per candidate offset inside AlignAnchor's search loop. Today it is a private helper that relies on the compiler to auto-vectorise an eight-lane scalar loop, so its speed depends on the compiler and it cannot be tested on its own. I want a fast path on CPUs with AVX2, picked at runtime, and a simple reference version kept beside it. Both should be reachable from tests so they can be checked against each other. Alignment results must not change beyond float rounding.

The current WindowError sits in an anonymous namespace. It walks each row of the two n×m sub-windows using eight independent float accumulators and counters. For lanes where a + b is not positive, it divides by 1 and adds 0, so that the compiler might vectorise the loop. It finishes with a scalar tail and folds everything into a double sum. It returns 2·sqrt(sum/count), or kMaxAlignError when no pixel counts. The lane trick gives no real guarantee of SIMD code. Because the helper is file-local, nothing outside can exercise it.

I'll make it public through a new header, hdr/ppanokern.h. PpanoWindowErrorPlain becomes the obvious reference: a straight per-pixel loop into the double sum, with the !(s > 0) skip unchanged. PpanoWindowErrorFast is the hand-written AVX2 version. It has to mask out pairs with a non-positive sum the same way, both in the quotient and in the count, and handle a tail when n is not a multiple of eight. PpanoWindowError is the entry point AlignAnchor calls, probably dispatching through cpuHasAVX2. I prefer explicit dispatch over keeping the lane-array hint, because the hint gives no guaranteed speed and mixes the reference with the optimisation. The fast path sums in a different order, so results can only be expected to match within rounding.

The test builds two 77×50 ICS_Y float images filled with random values. Every pixel where (x + y) % 7 == 0 is zero in both images, so the a + b = 0 skip is exercised. It compares the dispatcher, and the fast path when AVX2 is present, against the plain version for widths 1, 8, 13 and 40. That covers a width below one vector, exactly one vector, a width with a tail, and a whole multiple of eight. Agreement is relative within 1e-5. It also pins two exact values from the plain version: a 1×1 window at the origin has no counted pixel and gives 0.7, and a window compared with itself gives 0.